Handing a freshly made entity to a container is error-prone. Every caller writes its own "add the raw pointer, release it only if the index is not negative" step, and a slip either leaks a refused entity or frees one the container now owns. Adding a child should be a single call that takes ownership: the container keeps the entity when it accepts it, and the entity is freed when it is refused. This must also work on containers that override the raw AddEntity. Separately, the image code should catch the project's own Exception type where a picture fails to load or convert.

Today the image entity's FillInternalGroup makes a placeholder point in a unique_ptr. It passes the raw pointer to InternalGroup->AddEntity and releases it only when the returned index is zero or more. The same idiom is probably repeated wherever children get built: polyline vertices, mline vertices and runs, arrow blocks, group copies, and the converter's layouts, where it sometimes appears as a manual delete instead. Each copy has to get the comparison and the release order right. I want one owning overload of AddEntity on the entity base. It forwards to the virtual raw form and releases the pointer only on success, so a refused entity is destroyed when the unique_ptr goes out of scope.

I am not making the owning form virtual. Overriding the raw virtual in a subclass hides the base's other AddEntity overloads, so TqdDXFLayout and TqdDXFBlockRecords each need "using TqdDXFEntity::AddEntity". Any other class that overrides the raw form probably needs the same line, and I should sweep for those. Callers that still use the entity after adding it must take a raw pointer before the move. That is why AddCopiesOf, BuildArrowBlock and FindOrAddChild capture Added or E first.

SetImageDefFromFile is a real exception to this. When no table accepts the definition, the image keeps it itself and calls Loaded(nullptr). Moving it into AddEntity would free it on refusal. So there I keep the raw call with an explicit release and write a comment saying who owns the definition on each path.

In the same file, the failure handlers in Loaded, ConvertToBitmap, MakeGDIPlusImage, GetReducedBitmap and GetTileCount catch std::exception. I am switching them to Exception, presumably the base the project's graphics errors derive from. I still need to check how Exception relates to std::exception, so I know which failures, allocation errors for example, will now reach callers instead of being absorbed.

The test should count destructions with a small subclass. A group that accepts the entity returns index 0, holds the same pointer, and frees it only when the group dies. A plain entity refuses with -1 and frees the entity at once. A layout with no block also refuses and frees, which proves the using-declaration keeps the owning form reachable.